When a drive scan is stopped with Ctrl+C, the caller receives a plain list of recovered emails and cannot tell an interrupted scan from a complete one. The scan result should say explicitly whether it was cancelled, while still returning the emails found before the stop, so that callers and tests can report a partial scan correctly.

Today TScanHardDisk is built from the image path and a progress object, and ScanDrive() returns a container of emails that callers size directly. The only sign of an interruption is progress.Interrupted(), which lives on the progress reporter, not on the scan. I want ScanDrive() to return a result object that carries the emails together with a Cancelled flag, so that the scan itself states how it ended. The constructor also takes a new options argument, placed between the path and the progress object. The interrupt test passes it empty, since it only needs defaults.

Every caller of ScanDrive() that treats the return value as the email list probably needs to move to .Emails, and every construction site needs the extra argument. The interrupt test should check three things: a full scan still yields 12 emails, a scan run after SIGINT is raised keeps fewer than 12, and that interrupted result reports Cancelled as true.